Escaping XML text is slow for the translator's output, where most names and values are short and plain. Every stop costs a call for the next scan and another for the step, each choosing the mode again at run time. The escaped text also arrives as many small pieces, each appended on its own. I want escaping to write straight into a caller's buffer of limited room, stopping cleanly when the next character won't fit. I also want scans that report the exact stop in a short text without a slower tail pass. Output must stay byte for byte the same.

Today `scan` passes sixteen-byte blocks while sixteen or more bytes remain. For the tail, the local `short_block` is used only as a yes-or-no test: if nothing in the tail needs work it returns `end`, otherwise it falls back to the word loop to find the position. So a short value that does need escaping pays for both the block test and the word scan. `scan_mode` switches on the mode and `scan_for` tests `unfit` on every call. `escape_step` tests the mode's classes and `unfit` at run time. The header's `escape_runs` then calls both of these for every stop and hands out views one at a time.

I want the scan to give the exact position in every case. For fewer than sixteen bytes, I build one block from the text, mask its work to the low `n` bits and take the first set bit. That only works if lane i of the block holds byte i for every i below n. The overlapping-load layout that fills the block by repetition has to be checked against that before I share it. I'm moving it to a common blocks header so that `find_byte` and other scans can use the same reader. For sixteen bytes or more, the tail becomes one block that ends exactly at `end`, shifted right so that the lanes already seen drop out. This is the same pattern I'm adding to `find_byte`. An empty range now reaches the short-block path with n of zero. Whether the shared reader copes with that, for callers of `next_to_escape` that pass `from == end`, needs a look.

For dispatch I make `step` a template on the class set, like `scan`. A table of function pointers, indexed by mode and by `unfit`, then goes straight to the specialised function with no switch and no shared function that has to save registers for every case. The table's order assumes `XmlEscape::line_value_in_apostrophes` is 5, which I assert. It also assumes that `Unfit::replace` converts to index 1, which I still need to confirm in the enum.

The main addition is a bounded escape. It loops over scan, run and step inside one specialised function and writes into `out` within `room`. It copies as much of a run as fits. It stops before a replacement that does not fit, so `read` never counts a character that was only half written. It reports `read`, `written` and whether any unfit byte became U+FFFD. A valid multi-byte character that the scan stopped at comes back as a view of itself and is simply copied, which replaces the old trick of leaving it inside the run. With room of at least `longest_escape` it always makes progress, and with less it may return all zeros.

Its callers change with it. `escape_xml` gathers its output in a 1024-byte stack piece, so the views it hands to `put` are valid only during each call, and the header comment has to say so. The sink's `put_escaped` escapes directly into its block. It grows the block whenever fewer than `longest_escape` bytes are free, and between parts flushes it if it is full.

Tests should check the stop position at every offset for lengths 1 to 15, exactly 16, and 17 to 31, for each mode with and without replacement. They should cover escaping with little room: room below six, room that ends mid-run, a replacement that just fits or just misses, and a multi-byte character at the edge. They should also check that `escape_xml` output across the 1024-byte boundary matches a simple reference, along with the replaced flag.